The virtual machine's state is moving out of globals into a per-instance machine object. The compiled code's side paths still call the POP handler and the caught-print helpers as if there were one global machine. Those calls need to reach the machine that is actually running, so that separate machines stay independent.

Today, SidePaths::write sets ESI and EDX for a POP and then calls callHandler<POP> through rax. printStub loads esi from the pooled slot and edi from edx, then calls printCaught<true> or printCaught<false>. Neither call tells the helper which machine it serves. Now that the Compiler builds its encoder with &m as the base, r14 already holds the machine's address for the whole of the compiled code. So I copy r14 into rcx, the fourth integer argument, just before each call, the same way callOut does. I prefer this to embedding the machine's address as a 64-bit immediate: the register already holds the address, and using it keeps every call-out uniform.

In the POP path the copy belongs inside the once() piece, next to the call it serves. In printStub it goes after esi and edi are set, so it cannot disturb them. I still need to check whether rcx might hold a live pooled value at these points. That depends on what asideBefore saves and which registers the pool hands out. The helpers' signatures also have to gain the machine parameter in that position.

A test should run POP and caught PRINT or PRINTNUM from compiled code on two machines. It should show that each machine's own stack and console are used.